A few statements in the subject-maintenance code and in the test that checks the "La materia ... ha sido revisada" message run past the line-length limit the project's formatting probably expects. They should be rewrapped to fit, with no change to behaviour or to the message text users see.

Right now `SubjectMaintenance::RepairSubject` builds its message with one long initialisation of `text`. When `repaired->bytes > 0`, a `text +=` chain follows whose continuation lines are indented under the first operand and run wide. `RepairAllSubjects` passes a long concatenation to `Boxes().Information` on a single line. In the test `RepairOneSubjectCutsWhatFollowsItsLastIndexedQuestion...`, the `EXPECT_EQ` nests `QString::fromUtf8` so deeply that the literal pieces start far to the right. None of this is a bug. It is only layout that probably breaks the formatter's column limit.

I will break after `=` or `+=`, after the opening parenthesis of `EXPECT_EQ`, and after `parent_,` in the `Information` call. That gives the continuation lines a shallow indent. I considered re-splitting the string literals at new points, but I will keep every literal fragment exactly as it is. Moving split points risks dropping a space or an accented character, and the test compares the whole message byte for byte, including "45 bytes (1 pregunta)" and "sin índice". The test needs no new assertions. Its existing expectation, the `MessageKind::Information` check and the file-content checks should all still pass unchanged, which confirms the reflow kept the behaviour.